The web build has no sound cues. It also has no way to use a teacher's class list, so pupils cannot pick their name. Because of that, every pupil's settings go into one shared local-storage slot. The wanted outcome is that cues play in the browser. It should also read the class list, kept in the page or in the site's class.txt, and let each pupil pick their name so their settings are kept apart from everyone else's.

The header that declares the browser bridge currently covers accessible text, announcements, and a single read/write pair for settings kept in local storage. There is nothing for audio and nothing for a class list. I am adding four declarations. web_load_cue hands a cue's WAV bytes over once, so the JS side can keep them, and web_play_cue plays a cue by its number. web_read_class_list fills a buffer and returns 0, or -1 when there is no list. web_set_pupil passes the chosen name as UTF-16 together with the file name that pupil's settings are stored under.

On the JS side, the class list may come from a fetch, so reading it has to wait. I implement it with an async EM_JS under another name and wrap it in a plain function, the way web_load_image is, so the store can call it by its plain name. This probably needs Asyncify, and the build flags still need a look. The settings functions keep their signatures. Tests should check four things: the -1 return when no list exists, that the text is cut to capacity, that settings go under the pupil's name after web_set_pupil, and that playing a cue before it has been loaded does no harm.